A config value like performance.io_buffer_size_kb = 10000000000 is accepted as is. The first connection then tries to allocate a buffer that size, the allocation throws in a worker, and the whole process ends. The header size limit has no upper bound either, so a client can grow a connection's buffer as far as the configured value allows. Both sizes should be capped at one mebibyte, so that a mistyped config cannot bring the server down.

Today settings_from_entries turns the kilobyte values into bytes with saturate_u64. For io_buffer_size it only applies a floor of 1 through std::max, and max_header_size has no bound at all. A value of 1e300 or +Infinity therefore saturates to the largest uint64_t. The I/O buffer is allocated whole on every read, so a huge io_buffer_size makes that allocation throw inside a worker. The header limit is what bounds how far a client may grow a buffer with header bytes. I would rather clamp both at load time, with std::clamp for the I/O buffer (1 up to the ceiling) and std::min for the head limit, than guard each allocation site. That keeps Settings always within bounds for every reader. I put the ceilings, 1 << 20 bytes each, as named constants in the header next to Settings, so tests and other code can refer to them. The field comments will state the ranges.

I am also giving LlmEndpointSettings and Settings a defaulted operator== so tests can compare whole records, which the snapshot test needs. The existing cases that expected U64_MAX for 1e300 and +Infinity no longer hold, so they move into a new clamping test. That test should pin down that the value which ended the process clamps to 1048576, that exactly 1024 KB is kept, and that one byte under it is kept. It should also check that infinities clamp, and that the field not named in the file keeps its default.